The study statistics the command line reports (mean and standard deviation per position) come out slightly off from the figures a person gets by averaging the measured decimals, because readings decode to floats like 50.599998. The printed figures should match the decimal readings at full double precision, so that a spreadsheet over the exported cells agrees with them.

The CLI test for study stats over record files, StatsOfRecordFiles, only checks that the door position's stdev is a double. A value with float rounding errors would pass that check. It is exactly the sort of wrong figure I am fixing in the statistics code, where means and deviations must come from the decimals measured and not from the decoded floats. The statistics unit test already pins this at the library level with the 50.58 humidity case. The CLI test should also pin it end to end, so a float-based sum cannot come back through the command's own JSON output.

For the door window I know the eight readings as decimals: 5.2, 5.3, 5.4, 5.5, 5.6, 5.0, 5.1, 5.2. In the test I compute the expected sample deviation (dividing by n−1, so ss/7) from those doubles, and I fix the mean at 5.2875. Both are compared with a tolerance of 1e-12, which a float-derived figure would miss. I print r.out when the stdev check fails to make a mismatch easy to read. The test needs <cmath> for std::sqrt. The count, min and min_time checks stay as they are, and the mkt check still only tests the type.